When a download stalls and fails with "Connection Timed Out", the bytes that already arrived are lost. The local file does not hold them. That happens if the server sends part of the data and then stops, with the data connection held open. It also happens if the server sends all of it and never gives the final reply. Those bytes should always be in the local file when the operation fails, whether by time-out, cancel or any other error, so that a resume can go on from there instead of starting over.

In `TSocketComponent::CaptureFile` the received data reaches the file only on the success path. After the receive loop, it waits with `WaitUntil` for `Connected` to clear, then calls `WriteCaptured` and closes `captureFile_`, all inside one try block. If the wait throws, for example on a time-out, control jumps straight to the catch. `WriteCaptured` never runs, so whatever is still held in memory is dropped. The old comment said that what came "also before a cancel" goes into the file. That is true only for exits that do not throw.

I will split the try block. The receive and the wait stay in the first try, and any exception there is kept in `failure`. `WriteCaptured` then runs unconditionally. Closing the file gets its own try, and a close error is recorded only if `failure` is still empty. That way the time-out the user should see is not replaced by a secondary close error. I prefer this to a scope guard or a duplicate `WriteCaptured` call in the catch, because it keeps one write and one close on every path, and the existing reset of `captureFile_` and `FileTransferActive` still follows. One thing I still have to check is whether `WriteCaptured` can itself throw. It now sits outside any try, and a throw there would skip the reset.

The stall test in the Waits suite is the place to pin this down. Each case gets an optional expected content for the local file, `a.bin`. The "data stalls after 1000 bytes" case, where data is held open, expects 1000 'x' bytes. The "no final reply" case expects "hello". The other cases (silent greeting, no reply to CWD, no data connection) have no download content, so their file is not checked. The existing expectations stay: the same time-out failure text, a disconnected client, and no successful download logged.